A parameter given something that is not a number should keep the value it already has, and today it does not always. An infinite value in a saved state can still move a parameter, and a host can call setParamNormalized with NaN and have it accepted. Both routes should leave the parameter untouched, the host call should be refused, and finite out-of-range values should still clamp.

Right now setComponentState converts each saved plain value with plainParamToNormalized and only then checks that the result is finite. The check comes too late. An infinite plain value probably turns into a finite normalized value once converted, for example clamped to an edge, so the parameter still moves. The existing test only asks that the result be finite, so it misses this. The fix is to check saved.plain itself before converting. On the host side, the controller has no override of setParamNormalized, so EditController takes NaN as it is. I will override setParamNormalized to return kInvalidArgument for any value that is not finite, and hand everything else to EditController. That keeps the SDK's clamping of finite values outside 0 to 1. Since setComponentState also goes through this override, it gets the same guard. The override needs a declaration in the header, with a short comment, and an include of cmath.

The test should pin exact values, not just finiteness. Level should stay at 0.5 and voices at 1/7 after a state holding NaN and infinity; these are probably their starting values. A host NaN should return kInvalidArgument and leave level at 0.5. A host value of 7.0 should return kResultOk and clamp to 1.0.